Pictures become RGB through the fast conversion the window uses. It rounds down and repeats chroma samples, which biases colours by up to about 1.6 levels. It also reads untagged HD video as BT.601, whereas players read it as BT.709. Users measuring colour from the command line want an option that picks an exact, slower conversion instead. That option should be recorded in the run's settings.

Today the command-line tool parses strips, crop, sampling and the other run options into the output choice, but it has nothing that says how YUV becomes RGB. Every run gets the scaler's default bicubic path. The frame source now takes an exactColours option, and the output choice carries a ColourConversion field with parse and text helpers. So the CLI needs an option, which I'll call --colour, taking "default" or "exact" with "default" as its default. I'll register it next to the crop option, which is the other option that changes the pictures themselves. I'll parse it with parseColourConversion the same way crop is parsed, so an unknown value fails through failUsage and the message names both accepted words. A plain boolean flag would be simpler. But the record writes the conversion as text and only when it differs from Default, so a named value keeps the option and the record consistent and leaves room for other conversions later.

The help text should tell users the trade-off: accurate rounding, full chroma interpolation, untagged HD read as BT.709, and slower. Passing output.colour through to the frame source options probably still needs a look wherever the sources are opened. A test should pin down that "exact" is accepted and recorded, that a bad value gives the usage error, and that exact pictures match a float BT.709 conversion.